When the command-line tool shows a message during a transfer, the text has to start on its own line below the progress bar. Today this works only because a wrapper is swapped into the global UI. That global UI is going away, so the terminal UI must do it itself. It must also stay correct when messages arrive from the server's worker threads.

Right now TerminalUi::messageBox and errorNotice each do their own fprintf of terminalText followed by fflush, and they know nothing about any progress bar. The BelowTheBar class in the transfer command covers for this. It installs itself through platform::setUi and calls endLine on the bar before passing each message through. With ui() and setUi removed in favour of a Ui passed in through the context, there is nothing left to intercept, so TerminalUi needs a hook. It should be a plain std::function that runs before each message, with an empty function meaning "no hook". The caller can then point it at the bar's endLine and clear it when the bar goes away.

Both message paths will go through one private write, so the hook is called in exactly one place. I am adding a mutex because messages can come from the server's workers. The lock is held while the hook runs and while the text is printed, so two messages cannot interleave. Setting the hook takes the same lock, so a hook being cleared cannot race with a message being written. A test should check three things. The hook runs before every message and error notice. An empty hook writes plain text. The yes/no answers stay the same.